Changing the line settings of a port that is already logging should touch only what the user actually changed. Any field the user left alone must stay exactly as the driver reports it, not be reset to the value the task last sent. Parity and stop bits must be passed through as given, and a flow-control choice outside the table must do no harm. Stored choices should also become device values in one place, using the same rules the opening path uses. That way opening and changing a line cannot disagree about what a stored choice means.

Today the only device-side helper I have is ApplyOpeningSettings, which takes five loose arguments: a baud rate, a byte size, stop bits, parity and a flow choice. Each caller converts the stored choices itself. The opening test does this with a static_cast for the rate, ByteSizeOf for the data bits, and Low8 for stop bits, parity and flow. That is fine for a fresh open, where every field is written anyway. For a change on a port that is already open, there is no path that writes just the differences. A whole re-apply would overwrite anything the driver reports differently from what we last gave it.

My plan is to introduce a small value that holds the device form of a line: baud rate, byte size, stop bits, parity and flow choice, in that order. A single conversion from LineSettings produces it. The opening call gets an overload that takes this value. The change path compares the old and new values and writes a field into the control block only where the two differ. For flow control it goes through ApplyFlowControl, just as the opening path does, so the handshake bits come out the way the setter would set them. The alternative would be to re-run the opening apply with the new values. I reject that because it rewrites fields the user never touched.

While I am here I am renaming the LineSettings fields to m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits and m_nFlowCtrl. The task class now takes its line choices by inheriting LineSettings, and these are the names its members carry. Every user of the old names has to follow. That includes LineSettingsText, the opening-defaults test, and whatever else reads those fields, which I still need to search for across the project.

The conversion has some edges worth pinning down. The data-bits choice is a table index, so ByteSizeOf turns index 2 into 7. Parity, stop bits and flow are truncated with Low8. A stored 0x103 therefore becomes parity 3, 0x101 becomes stop bits 1, and -1 becomes flow 255. The defaults must convert to 9600, 8, ONESTOPBIT, NOPARITY and flow 2. One test will cover both the defaults and these truncations.

For the change itself, I will use a parameterised test. It starts the block with values the port might report but that we never sent: rate 1234, byte size 7, ODDPARITY, TWOSTOPBITS, and flags 0x4081. The "from" line is the defaults. There is one case per field:
- With nothing changed, the block keeps every reported value.
- A new rate or byte size replaces only that field.
- Parity 9 and stop bits 3 are written exactly as given, not validated away.
- Flow choice 0 ends with flow fields 0x1010.
- Flow choice 7 is outside the table and ends with no flow-field bits set.

In every case, the flag bits outside kFlowFields must equal those of 0x4081, so the change never disturbs unrelated flags.

Finally, the list of choices gets its own check in the other test file. Each entry should carry the right stored name, field pointer and default, and ParseLineChoice should accept a table name or a baud rate for the matching field. These tests make sure the field renaming holds everywhere the choices are listed, not only on the device side.